When the KU winding calculation needs parallel strips and the chosen strip is absurdly small, such as a 1e-9 mm² rectangular wire, the strip count goes far beyond anything a count can hold. Today that is not treated as an error. Instead, such a count should stop the calculation with "Range check error", the same way other out-of-range counts in the program stop.

The KU winding test that leaves the strip choice to the user builds its case from a round wire R of 37.862 mm² and a rectangular wire "tiny" of 0.1 × 0.1 with a cross-section of 1e-9. Splitting 37.862 mm² into strips of 1e-9 mm² needs about 3.8e10 of them, and no integer turn or strip count can hold that. The existing test only uses "tiny" as an unusable option. I want that situation to be an explicit failure. It should raise CommandError with "Range check error", which matches how other counts outside their range stop the calculation. The alternative, clamping the count or quietly skipping the strip, would hide a nonsense input. The KU code that computes the strip count probably still needs a look, to make sure it converts with the same range-checked conversion used elsewhere rather than a plain cast.

Because of that, the existing "NoStripLeavesTheChoiceToTheUser" test can no longer use "tiny". I am replacing it with a large "thick" strip of 10 × 10 and 100 mm², so the test still reaches the manual-choice path and still expects ku_manual_par to be set. A new test runs with "tiny" followed by "APB 2,24x17". It must catch the "Range check error" text, and it must fail if the calculation goes on. It also pins down that the memo stops right after the line offering parallel sections, so nothing after the failing count gets printed.